Two kinds of ordinary documents print badly today. A photo straight from a camera, say 8,256 by 5,504 pixels (about 45 million), is refused when linked as a local image, because JPEGs are held to the pixel allowance meant for decoded images, even though nothing decodes them: they go into the PDF as they are. Separately, quotes or lists nested very deep, like pasted email threads, make the innermost text vanish without any message. Camera JPEGs should be embedded at full size, and deeply nested text should stay readable and inside the page.

The image path decides by leading bytes: PNG and JPEG are written as they are for the PDF engine, and everything else is converted. Until now both PNG and JPEG have their size checked against max_pixels_per_image (40,000,000) and max_total_pixels before anything is written. For PNG that makes sense, because the PDF library decodes its pixels. For JPEG it does not: the file goes in undecoded, so the allowance bounds nothing real and only turns away common photos. A 45-megapixel camera image is a plain case of this.

I take JPEG out of the pixel check in from_bytes, keeping the check for PNG and for conversions. I also document on ImagePolicy that the allowances cover only what gets decoded. A JPEG still needs a frame header, since jpeg_size is how its dimensions are read, and one without a header stays refused and is not written. There is a second catch. jpeg_size calls the image library's header reader, and that reader applies the library's decompression guard, whose default limits are for a full decode. A photo of around 100 megapixels would trip them just from reading the header. So I lift those limits inside jpeg_size with a scoped config: no pixel cap, and the byte cap set to INT64_MAX. The reader only walks segments up to the frame header, so lifting the limits there does not let any scan data be decoded.

For the end-to-end test I write an 8256 by 5504 gray JPEG next to a Markdown file, print it with --allow-local-images, require an exit status of 0 with no output, and read pdfimages -list to check the embedded image is 8256 by 5504 and still jpeg-encoded, so it was not re-encoded. In the preparation test, small, big and a header claiming 60000 by 60000 must each come out byte for byte. The frameless one must still fail, and a PNG over the limit must still be refused.

The nesting problem is different. Each blockquote or list level adds its margin from the stylesheet. Deep enough in, the remaining content width goes negative, and the layout then drops the innermost text silently. I want the levels to indent as the style says for as long as the text inside keeps a readable width, then stop indenting, so every word is printed inside the page. The layout fix probably belongs where block widths are computed. It has to clamp the indent, not the width after the fact, so that levels never run into each other or past the right edge.

The test builds quotes 60 deep and 20 deep, and a list 40 deep, each level carrying a marker word like deep7. It runs them on A4 and A6 with --margin 20, plus a case with a user CSS that sets blockquote margin-left to 120px, since user margins can be wide. For every level it finds the marker's left edge. The first step must be positive. The levels below the case's minimum count of indented levels must each step by that same amount, within 0.01 pt, and later steps may only be equal or smaller. The deepest word's left edge must leave at least an inch of text width: page width minus the 20 mm margin minus 72 pt. Every marker word has to be present, which pins the original failure.

I avoid exact clamp positions in the test, because those depend on the layout rule I choose. The minimum counts of indented levels (20, 5, 20, 2) are lower bounds, so the test allows a more generous rule.